Large element buffers are slow to get. Each huge block is freed as soon as it is released, and the next read asks for a fresh block of about the same size right after. In practice a read drops the previous read's slip buffer and then needs one just as large. Every page of that new memory costs a fault and a cleared page, and with huge pages often a compaction first. Together that costs more than building the slips. Repeated reads should reuse recent large buffers instead of paying for fresh memory each time.

Today `allocateElements` sends anything under `kHugeBlockFrom` to `::operator new`. Larger requests get rounded to a multiple of `kHugePage` by `hugeRounded` and obtained with `posix_memalign` at huge-page alignment. `releaseElements` frees the large ones straight away with `std::free`. So the pattern of dropping a buffer and then allocating one of similar size always lands on fresh pages. The cost is fault-in and zeroing, plus possible compaction for huge pages.

I'll keep exactly one spare block. On release, a large block replaces the spare, and the block it displaces is freed outside the lock, which keeps the critical section small. On allocation, the spare is handed back only when its rounded size covers the request and is at most twice it. That stops a small request from pinning a huge block, and when the spare is reused it is cleared to null. A single slot is enough for the alternating drop-then-allocate pattern I'm targeting. A real pool or size-class cache would need eviction rules and hold more memory than this one slot justifies. The slot lives in a function-local static with a mutex, because releases and allocations may come from different threads. The returned memory is not cleared. I still need to check that callers treat it as uninitialised, as they would with `posix_memalign`. Small blocks are unaffected.

A test should pin down the reuse cases. A release followed by an allocation of equal rounded size returns the same pointer. A request larger than the spare, or under half its size, gets a new block. A second release replaces the first spare without leaking it, and allocations below `kHugeBlockFrom` never touch the slot.